Typing a staff code that is blank, non-numeric or zero for 氏名・コード変更 quietly turns into code 0. That can empty a post, or fill a school's first empty post when the old code is 0. Bad codes should be refused where they are typed, and a change involving code 0 should leave the roster untouched.

Right now changeNameAndCode returns void and takes any qint32. An empty post holds staff code 0, so an old code of 0 matches the first empty post of some school and fills it. A new code of 0 empties the post the clerk held. The cause is upstream. The old helper `leading` is lenient: it accepts a sign, stops at the first non-digit and clamps the result, so garbage text becomes 0 or a truncated number. I want a strict parser, parseStaffCode. It takes only half- or full-width digits, with surrounding spaces trimmed. It rejects empty text, zero (including "00000000"), signs, inner spaces and anything above qint32 max, checking for overflow digit by digit. It returns std::optional so callers can refuse the input rather than store 0.

Validating only at input is not enough, since other callers could still pass 0. So changeNameAndCode also refuses, returning false and changing nothing, whenever either code is not above 0. Callers of the old void function should probably start checking the result. Tests need to pin down several things. A new code of 0 leaves the post and the staff name alone. An old code of 0 fills no empty post and leaves code-less staff at 0. The parser accepts full-width digits with spaces around them and rejects each bad form.